When the program asks "Do you want to save your changes?", pressing Escape or clicking the window's close box counts as No, so the user's unsaved typing is thrown away. Only a deliberate button click should answer that question. Other prompts should keep their current Escape behaviour.

Today the Qt ask() treats Escape as the safe choice: it picks Cancel when offered, otherwise No. For the save-changes question, No discards work, so dismissing the box loses data. Question is gaining a mustAnswer flag, and the real message box will ignore Escape and the close box when it is set. This file is the scripted test double. Its describe() builds the text that matches expected questions against asked ones, and it currently has no way to tell a must-answer question from an ordinary yes/no.

I am adding the flag to the described text, as a " must be answered" suffix, so a mismatch in the flag shows up as a mismatch in the expectation. expectSaveChanges also has to build its Question with mustAnswer set, matching what Prompts::askSaveChanges will now ask. Otherwise every save-changes expectation would fail. The other expect helpers stay unchanged. The app test should check that the save-changes box has no escape button while exit, clear and the others keep No, Cancel or Ok.